Two failure paths of the stored days need to behave properly and be covered by tests. When the file is held by another Velmo window, copying a meal should be offered again at the user's word, like ordinary day writes already are. When the user gives up, the copy should fail and the user should be told. When another window removes the person whose day is open, this window should keep the day, stop treating it as stored, and tell the user how to keep it. Without this, work could be lost or a write could fail with no word to the user.

The busy-file test already holds a write lock through a second connection. It checks that a day write asks the user and that the first dialog says the file is "in uso da un'altra finestra di Velmo". I extend that test while the lock is still held. I clear the dialogs and answer Yes, then Cancel, and call `dayCopies().copyMeal` for Bruno. The call must return false, and exactly three dialogs must appear: the first question, the question again after the retry still fails, and the final notice after Cancel. This pins down that copies go through the same retry-and-tell path as day writes, and do not fail silently or retry without limit. It all has to happen before the `ROLLBACK` releases the lock.

The second case is a new test. I plan a day, then remove Anna through the person store of a second window, `other(dialogs)`. Then I add "Uova" with 30 to row 0 and let the save run. The first message must say the person "non è più nell'archivio", and `document().storedDay()` must turn false, so the day stays in the window as an unstored document and is not dropped. If the code behind these tests does not do this yet, the day-store and copy paths probably need to spot a missing person and the busy error, and route both to the same reporting.